The station can fix a weight the instant the operator presses, even while the platform is still swinging. A fixation should only be taken from a weight that has settled. The weighing tests set the weight by hand, bypassing any settling, so they need to keep producing a settled weight. The upcoming tests of the operator's keys also need that same hand-driven scales setup.

Right now the Weighing fixture in this file carries its own Prepare and Weigh. Prepare builds a station with no server and marks the scales link up by hand. Weigh only sets CurrentWeight and calls FixTimerTimer. Once fixing requires Stability.Stable() when FixStableOnly is set, that Weigh no longer yields something the station will fix. The new key tests also want exactly this hand-driven setup. So I'm moving Prepare and Weigh into a shared ScalesByHandTest in the fixture header and deriving Weighing from it rather than copying the code. The shared Weigh clears Stability and feeds two equal samples a whole WindowMs apart on an advancing Clock, so every call is a fresh settled weight.

One spot in AxleGroupWalkThrough assigns CurrentWeight = 7000 directly. That leaves the stability window holding the earlier weight, so the result would depend on stale samples rather than the lowered weight. It should go through Weigh(7000) like everything else. The tests should still pin down the same outcomes as before: axle counts, the visible tabs, and the vehicle weight. The remaining Weighing cases probably need only a quick look for other direct writes to CurrentWeight.